When a serial port fails to open, the worker logs a line explaining why: no device node, the node is busy, a permission problem (with a hint about which group to join), or some other system error. Today that wording exists only as a side effect of writing to the log. A test cannot check the explanation for each kind of failure without running the whole engine and capturing its output. I want the explanation available as plain text built from the recorded open failure, so each case can be checked directly. What users see in the log should stay the same.

Right now `LogOpenFailureReason` does two jobs at once. When the port key is -1, it reports that every serial port slot is in use. Otherwise it fetches the last `OpenFailure` and returns quietly if there is none or if it belongs to another COM number. It then picks one of several `LogRemark` calls: no device node; busy in another program; EACCES/EPERM with or without an owning group found through `OwningGroup`; or any other errno, spelled out with `strerror_r`. The choice of message and the act of logging are tangled together, and `OwningGroup` sits in the anonymous namespace. Nothing outside the function can ask what the text would be.

I want to split the wording from the logging. A function with external linkage, `DescribeOpenFailure(const OpenFailure&, char* text, size_t size)`, will take over the whole branch on the failure record and write the sentence into a caller buffer with `snprintf`. I'll declare it in the internal header next to the other worker helpers. Its comment will say it is the remark that follows "Failed to open COM%d". `OwningGroup` moves along with it, out of the anonymous namespace and made file-static, because only the describer needs it. The "no device node" message used to take the COM number from the caller. It now uses `failure.portNumber`, which is the same value, since the caller already requires `failure.portNumber == comNumber`.

`LogOpenFailureReason` becomes a thin shell. It fills a local `text[kLogLineBlockSize]` buffer, either with the slot-exhausted sentence or from `DescribeOpenFailure`, then hands it to `LogText`. The early return when no matching failure is recorded stays, so nothing is logged in that case, as before. I'm choosing a filled buffer over a describer that takes a format and varargs, or one that returns a `std::string`. A buffer fits the fixed-size log blocks, avoids allocation in the worker, and lets a test compare against a plain C string. I need the traffic log header for `kLogLineBlockSize` and `LogText`, and `<cstdio>` for `snprintf`. I still need to confirm that `LogText` emits a remark the same way `LogRemark` does: same tag, same leading indentation handling. Otherwise the visible log would change.

There are edge cases. The permission hint with a long device path and group name is the longest message. Sized to `kLogLineBlockSize`, it will be cut by `snprintf` rather than overrun. That is probably no worse than the old formatted remark, which had to fit the same block anyway. `strerror_r` is used in its GNU form, returning a `char*` that may or may not point into `reason`. Passing that return value straight into `snprintf` keeps it correct either way. An empty `devicePath` is checked first, so the later branches never print an empty path.

A caller outside the worker could pass a small buffer. `snprintf` truncates and always terminates for a nonzero size, so I'm not adding any special handling. I'll note in the declaration's comment which remark this is, so the wording is not changed casually.

Tests should build `OpenFailure` records by hand and pin each branch. An empty path gives "COM%d has no device node" with the port number. `busy` gives the "in use by another program" sentence. EACCES on a node whose group resolves names that group twice, in the usermod hint. EACCES where `stat` fails gives the "ask for read and write access" fallback. Another errno, ENOENT say, gives "Cannot open <path>: " followed by the system text. An engine-level test should also check that a real failed open still logs the remark after "Failed to open".